At startup the program reads the user's parameters, the program table with the user's rights, the chosen company's record and the company constants. Each of these reads ignores read errors. A damaged record or a failing skip just ends the search early, and the values are then taken from whatever record the table happens to be on, which may belong to another user or another program row. Failed writes of the version stamp also go unnoticed. Startup should handle a table it cannot read the same way it handles one that will not open, so wrong rights or settings are never applied quietly.

Today `read_parameters` walks the parameter table from `go_top` with `skip(1)` while the status is `kOk` and not at end of file. It calls `t.get(us, v)` without checking the result and breaks when the trimmed `US` value matches. If `go_top` or `skip` fails, the loop simply stops. `store::BEOLV(t)` then loads every field of the current record into memory variables. That record is whichever one the cursor last reached, so another user's parameters can be taken as this user's. A failed `get` is worse: `v` stays blank and the comparison just moves on. `read_program_table` has the same shape. Its `get` lambda drops the status, the search for the `BER` row can end on an error, and `U` + `xus` is then read from the wrong row to set `JOGSZ`.

The cause is the same everywhere: the `dbf::Status` values are thrown away. I'll keep the loop variable outside the `for` so its final status is still available once the loop exits, and I'll assign the result of `get` into it so a failed read breaks out like a failed skip. After the loop, a non-`kOk` status means the search did not finish. It does not mean the table ran out. A normal end of file still leaves `kOk`, so the existing blank-at-end behaviour of `BEOLV` stays as it is.

What happens on failure should match what each function already does when the table will not open. A program table that fails `NETUSE` calls `fail_and_quit`, so a read failure there also quits, using `store::table_error(t, s)`. I'll put that call inside the `get` lambda as well, so every field read is covered, including `UVERZIO` and `UEV`. `load_company_constants` also quits when it cannot open, so a failing `go_top` there quits too instead of feeding a bad position to `BEOLV`. For parameters, the intent is that an unreadable table gives no parameters, as one that will not open does. So I'll report the failure through `store::report_failure`, close the work area and return before `BEOLV`. Quitting there would be harsher than the case it is meant to match.

The version write-back in `read_program_table` calls `put` twice and then `commit`, all unchecked. I'll chain them so each step runs only if the previous one succeeded. I'll unlock in all cases and only then report, so the lock is not held while a message is on screen. This failure is shown but does not stop startup, because the rights have already been read correctly. `settle_company` currently ignores whether `set_company_values` managed to read the register record. That function has to return success, and on failure I'll quit with `store::without_directory(reg.last_error(), reg.path())`. Its definition and any other callers still need a look to see how it reports failure and sets `last_error`.

Other startup code is being changed the same way: the usage log, the settings file and the month proposal. This file needs the shared failure helpers, so it gains the include that provides them.

Tests should use a table whose `skip` or field `get` fails partway through the search. For parameters, no values from the record the cursor stopped on may be set, and the failure has to be reported. For the program table, `JOGSZ` must not be set from a stray row, and the program must end with the table's error. A failing `go_top` on the constants table should also end startup. A `put` or `commit` failure during the version stamp should leave the record unlocked, show the error, and let startup go on. Finally, a clean search that reaches end of file without a match must still behave as before.